The simulator can only run the add-on as native host code, so the actual ARM ELF built for the phone is never exercised. The CLI should accept an ELF to run on the emulated CPU. Bad ELF files and faults in the add-on's code should be reported clearly, not as generic errors.

Today make_phone fills host::Options from the SimOptions (phone root, codepage, trace path, sound) and turns any std::exception from the Phone constructor into an InputError carrying only the exception's message. Once the phone can load an ELF, a file problem (missing or malformed ELF) would surface without saying which option caused it. I'll pass o.elf into po.elf_path. I'll also catch host::AddonFileError before the generic handler and prefix its message with "--elf: ", so the user knows to look at that argument.

In Session::run, RunError is rethrown after clearing current_, and any other std::exception goes to the general handler after it. An AddonFault means the guest code itself went wrong. That is not a command failure, so it should get the same treatment as RunError: clear current_, then rethrow. The caller probably reports it as "the add-on faulted", and a test should check that this path is taken. Without the ELF option the native runtime stays in use, so existing runs should behave the same.